On a machine without a GPU, the viewer loads the OpenGL driver at start-up even when its video view will never draw with OpenGL. That costs start-up time and resident memory for nothing. Start-up should load OpenGL only when the chosen view might actually use it.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. Asking for shared contexts makes Qt create a GL context as it starts. Where there is no graphics device, that context comes from the software rasteriser, which pulls in the OpenGL driver and LLVM. Yet by default the view picked for such a machine is the software one, not the GL widget. The true presentation cannot be used to decide, because preferredVideoPresentation needs a GL context just to learn the renderer, and no application exists yet. So I need a conservative question that can be answered early. Given RURE_VIDEO_VIEW and whether /dev/dri exists, could the GL widget be chosen for any renderer? The safe assumption is a hardware renderer. I'll wrap the attribute in rure::mayPresentWithOpenGLWidget().

Edge cases follow from that. "opengl" without a device still needs sharing. "vulkan", or a device with no renderer at all, must keep sharing, since the widget is possible there. "image" and "software" never need it. The soak runner sets the same attribute, so it gets the same guard. The VideoViewChoice table test should gain a column checking the early answer against the existing cases.